The GUI lock that every editor pump and every host call into the editor holds is a recursive timed mutex, though timed waiting is used in only one place: the background GUI driver thread's wait for a turn to pump. The lock should be an ordinary recursive mutex, so the timed-lock requirement disappears across the driver, both plugin adapters and the tests. Behaviour must stay the same. Pumps and host calls must still never overlap. A host call that holds the lock while waiting for the driver thread to end must not deadlock.

MGUIDriver::GetLock returns a static std::recursive_timed_mutex. Every host entry point in this VST3 editor (attached, removed, getSize, onSize), the VST2 editor's getRect/open/close/idle, Uninstall, RunPump and the tests take it through lock_guard spelled with that type. Only GUIDriverThread uses the timed part. It calls try_lock_for with 5 milliseconds so it never blocks on the lock indefinitely. Between attempts it peeks at state.stop, because a host call holding the GUI lock may be waiting for the thread to end.

I want a plain std::recursive_mutex. It still has to be recursive, because RunPump takes the lock again while the driver thread already holds it, and host calls nest. The change in GetLock's return type makes every lock_guard naming the old type fail to compile. So this file's four sites, the VST2 adapter, Uninstall, RunPump and both test files all change with it. Any other spelling in the project probably breaks at build time, which makes the sweep easy to complete.

The driver thread's wait needs the most care. Swapping try_lock_for for try_lock alone would turn the loop into a busy spin against a host call that holds the lock. So on failure it sleeps about a millisecond and then checks stop under state.guard, as it does now. The sleep comes before that guard is taken, so nothing waits on state.guard during it. The thread now sees a stop request within roughly one sleep period, not after a 5 ms timed wait, and the thread-ending path stays live. The concurrency test covers this: pumps and host calls never overlap, and ReleaseThread called under the GUI lock still leaves IsThreadRunning false. The X11 test, which destroys the parent and pumps ProcessEvents under the lock, should still pass.